Menus stay in memory while hidden, and some effect players keep running when nobody can see them. A hidden menu's player keeps its whole web page, and an effect player that is hidden and has played to its end stays active. Menus also show blank until the player first draws.

A hidden menu, or a transparent player at rest, should give its memory back and freeze. When it shows again, its movie should return on the same root frame, playing or stopped, with no stray commands reaching the form. Menus should show their first frame as a picture until the movie is drawn.

Today the backend takes one PlayerPage in its constructor and keeps it for its whole life. When the page becomes ready, the ready handler freezes it if the backend is inactive. setActive hides and freezes the page, or makes it active and visible again. Calls like load, unload, frame and focus go straight to the bridge, and isReady just asks the page. Freezing saves CPU, but the renderer and everything the movie has built stay in memory. A transparent effect player that has stopped at its last frame and is hidden is never frozen at all, because freezing only follows active_. Nothing covers the time before the first draw, so the view shows nothing.

My plan is to decide rest in one place, atRest, and enforce it from one function, applyLifecycle. A page is at rest when the backend is inactive. A Transparent page is also at rest when its movie is ready, not playing, and neither the view nor the page is visible. For this I track movieReady_ from controlReady and moviePlaying_ from state reports. Every call wakes the page for kWakeMs through wakeTimer_, so the effect of the call gets reported before the page can freeze again. Show and Hide events on the view schedule applyLifecycle for a later turn of the event loop. If a reloadable page rests with a movie that can be restored, releaseTimer_ hands it back after kReleaseMs, and PlayerPage::release then loads about:blank.

I won't reload the movie into the released page. I'll swap in a fresh page with PlayerPage::take, since a page started ahead of need may already be ready, and that brings the movie back fastest. For that, the signal wiring moves into attachPage, and restartPage disconnects the blank page and calls deleteLater on it. The state of the movie lives in a separate PageRestore, probably a new file. It records the load URL and options, the form's last call seq, and the frame and play state the movie reported. On restart, pageReady bumps token_ and reloads with reloadOptions. When controlReady comes back during the restore, restored sends the frame calls that put the movie back as it was. Until the page has applied them, the movie's started, state, command and call reports are held back, because they belong to the restart and not to the form.

Calls that arrive while the page restarts or starts up go into deferred_ through whenPageReady. They run in order after the restore or after the page becomes ready. A call that could run at once still queues if others are waiting, so the order is kept. isReady now returns everReady_, so a released page still accepts calls instead of looking unready again. pageReady emits ready only the first time. Edge cases: a load that fails during a restore must forget the restore and still run the deferred calls, or they would hang. If the page never answers, restoreEnd_ ends the restore after kWakeMs. A new load or an unload forgets the old movie, so nothing stale comes back.

The poster is a PlayerPoster over the view. It is shown on load and on restart, resized with the view, and raised above new children. It hides on the bridge's new drawn signal through hideWhenShown(input_). Transparent backends are reloadable by default. MovieBackend gains no-op setReloadable and setPoster defaults. The menu form opts in and reads a picture of its movie's first frame from its resources. The menu builder has to produce that picture. The bridge probably needs the done and drawn signals, and PlayerPage needs isReleased; both still need a look.

Tests should pin down several things. A hidden reloadable menu is released after resting, and on showing it comes back on the same frame and play state. Frame calls made during a restart arrive in order after the restore. No fsCommand or frameState escapes during a restore. A load failure during a restore flushes the deferred calls. A stopped, hidden transparent player freezes, and a call wakes it.